After the editor links to the pedal, "Upload Selected Effect" stays greyed out, even though the pedal's answer has just selected its current effect. The user has a selected effect but cannot upload it without first doing something else. Once the link finishes and an effect is selected, upload should be available. This should hold on every path back to normal operation, but never while firmware upgrade mode is active.

At the moment `ConnectDevice` sets `btnUpload` from `!SelectedEffectName.isEmpty()`. That check runs before `Link` calls `getEffectFromPedal`, so the selection is still empty and the button is switched off. Nothing checks it again once the pedal's effect becomes the selection. The same inline rule is also copied into the firmware-upgrade exits and into `EnableEditorObjects`. I want this rule to live in one small public method on `TformMain` that enables upload only when it is allowed and an effect is selected. `EnableEditorObjects`, `ConnectDevice` and the upgrade paths should all call it. `Link` should call it again after `getEffectFromPedal`, passing `!FirmwareUpgradeMode`. The wait inside that request can let "Upgrade Mode" run, so I can't just pass true there. Turning the button on directly inside `getEffectFromPedal` would ignore that mode.

While I'm in the firmware-upgrade code, I'll pull the repeated close-window-and-leave-mode steps into one helper. `PedalGone` currently detects a pending upload by comparing `lblStatus` text to "Uploading...". It should track that with a flag instead. In the link tests, I'll check that `btnUpload` is enabled after linking, next to `btnRequest` and `btnOpenEffect`. The test now also expects `lblStatus` to be enabled. That probably follows from the effect being loaded, but I still need to confirm why.